An array that answers "NACK BUSY", or answers slowly, is treated the same as one that never answers. The client rewrites the request a few times, then hands on a timeout and a network error, so the dashboard shows an array that is alive as unreachable or its values as not available. A busy array should be asked again, and a late answer should still count. In a combined request, only the busy line should be asked again. An array that talks but never fits the request should be reported apart from real silence.

Today a request waits for its reply time. Any reply that comes in is classified, and the first line that fits answers the request. If nothing fits, or the reply time runs out, the message fails and is written again. After four writes the client gives up. It hands the protocol the timeout line and a network error text. "NACK BUSY" does not fit, so it is just one more failed attempt. The replyClassification table pins exactly this: the busy row expects four datagrams and a network error, and so do the rows for "NACK alone", another command's reply, and empty replies. A reply that arrives after the reply time is already lost.

The cause is that the dispatcher only knows "fitting answer" versus "no answer yet". I want to split this into three outcomes. Busy is a spoken refusal to answer now, so the request should be written again. The client should stop only after a fixed number of busy writes, and then the protocol should get "NACK BUSY" with the NACK text. Silence should keep today's outcome: four writes, then the timeout line and the network error. Talk that never fits is not silence. The request should still be given up, but with the unknown text and the expected prefix. A late answer that arrives within the silence bound should still answer the request, even after further writes. The client also needs to remember a request whose writes are used up, so that a busy reply after the last write triggers one more write.

I could simply count busy as a silent attempt with a longer timeout. That would still lose the answer when the array finally answers after the fourth write. It would also make a busy combined request re-send lines that were already answered. So for a combined payload I want to split it into its commands. The lines already answered are kept, and only the busy command is sent again. The second datagram should then be just the faults command.

Edge cases matter. An answer delayed past the reply time can arrive after a repeat was written, so copies of it may follow. These copies must not be taken as the answer to the next request (the sentinel) or handed on twice. That is why the test checks that exactly one line more than expected reaches the protocol. The number of writes in delayed rows depends on timing, so those rows leave the datagram list empty and skip that check. Zero-size replies now expect one ignored debug message per expected datagram.

In the test file, the scalar behaviour and write count become a list of steps and a list of expected datagrams, and I add a reply-delay column. The client gets a short silence bound per row: 5000 ms when replies are delayed, 1000 ms otherwise. Waits grow to 10000 ms, because busy retries and late answers take longer. The connection report's late row becomes "silent, then a late answer". The array should be reported down first and then alive again. Its wait now scales with the silence bound. The dispatcher test also sets a short bound, so idling stays quick.

The tests should pin these cases: three busy replies then an answer gives four writes and the value; five busy replies gives a NACK; answers 700 ms and 1.5 s late are accepted; a combined request with one busy line re-asks only that line. A new test covers a request whose four silent writes are used up: a "NACK BUSY" arriving after that brings a fifth write and then the answer. The loopback device test should also be checked. There, busy or late arrays should stay Connected, and only a query that is never answered, or is busy for good, should show as not available.